Users can zoom the retirement graph to a range of ages, but there is no way to get plot data restricted to just that range. Every series still carries every point. We want a zoomed view whose ages, account values and purchasing power cover only the chosen points. Out-of-range requests should be clamped to the available points and must not fail.

Today a PlotData holds every point of the projection, and each series built by SeriesOf comes from that full set. Zooming needs a copy that keeps a contiguous run of points, addressed by a start index and a count. That copy must keep ages, per-account values and purchasing power aligned, and its pointCount must reflect the slice. I'll add a SlicePoints(data, start, count) helper that returns a new PlotData. I prefer this to teaching SeriesOf about ranges, because the existing series rules, including the ten-account cap and the style cycling that depends on point count, then apply unchanged to the smaller data.

The edge cases are the bounds. A start near the end with a large count must stop at the last point. With the eight-point sample, SlicePoints(data, 6, 10) gives 2. A negative start clamps to 0 and keeps the count: asking for -3 with count 2 still yields 2 points in the test, so I need to settle exactly how the clamping works. The test should pin the first and last ages (62 and 64), check that account values and purchasing power are taken from the offset indices, and check both clamping cases.